The dump command can now show part of a route or line file chosen by place, but the decoder fuzzer only dumps files whole. The fuzzer should also exercise the by-place dump on files that decode, so that crashes or misbehaviour on arbitrary input surface there too.

Today the fuzz entry point picks a kind from the first byte, decodes the rest, and, for a file that decodes, calls esegui_dump once as a table and once as JSON. It builds the options positionally with file, kind and json. The by-place dump path never runs. The options now carry from and to fields, so positional construction no longer reads well. I'll fill a DumpOptions by name instead and keep the existing whole-file check demanding status 0.

After the whole dump, I'll skip items files (tipo 1), since by place probably only applies to route and line. For the others I'll set a fixed stretch from "0" to "120". The fuzzed file may be shorter than that stretch, or may not suit the request, so I can't insist on success. The check accepts status 0 or 1, meaning it dumped or refused with a reason, and anything else fails. It runs in both table and JSON modes, and the header comment should say so.